The program turns off the engine's DMA-BUF renderer for good after any start whose first page never finished loading. Often nothing failed in such a start: the user logged out, or the session ended, while the window was still opening. The next start then runs without the renderer for no reason and says the renderer "failed". Only a web process that actually crashed before the first page loaded should turn the renderer off. A start that was simply ended early should leave nothing behind. A "pending" note left by an earlier version should no longer count against the renderer.

Today the program writes "pending <engine>" to the dmabuf-renderer file in its cache folder before every start. At the next start it reads that note as a failure: it rewrites the note as "failed <engine>", logs the OFF_RECORD line and starts the engine with WEBKIT_DISABLE_DMABUF_RENDERER=1. The case "the last start never finished its first page" in TheLastStartDecidesUnlessTheUserHas pins this down, and the message it expects says the first page was not drawn to the end. The flaw is that "did not finish" mixes up two things. One is a renderer that brings the web process down. The other is a program ended by SIGTERM, as at the end of a session, a moment after it opened.

The signal I want is the web process crashing before the first page has finished loading. Only then should "failed <engine>" be written. The program probably gets this from the engine's web-process-terminated notice with a crash reason, seen while no page has finished. I don't want to keep the pending marker and clear it from a SIGTERM handler. That would still count a SIGKILL or a power loss as a renderer failure, and it ties the decision to how the process ends instead of to what the engine reports. The log line changes with the rule: it now says the web process died before the first page finished loading. OFF_RECORD in the test has to match that text exactly.

Users who upgrade may still have a "pending <engine>" file from the older version, and I can't tell whether that start crashed or was stopped. I'll treat it as not counting: the renderer stays on, and the file is gone, so remembered_after becomes nullopt for that case. That means the program probably has to remove the stale note, not just ignore it, and I should check that it does. The case "failed <engine>" keeps its meaning, now described as "the web process crashed with this engine before". I'm renaming the test to ARememberedCrashDecidesUnlessTheUserHas so its name says what decides.

I also want a new test for the behaviour that was wrong, AStartEndedBeforeItsFirstPageLeavesNothingBehind. It clears both WEBKIT_DISABLE and WEBKIT_FORCE from the environment so the program decides on its own. It then has to end the program before the page loads but after the engine is really running. To do that it looks for a web process among the program's descendants. The engine's helpers run inside bubblewrap, a level or two down, so it searches descendants rather than children. It matches /proc/<pid>/comm against "WebKitWebProces\n", because comm is cut short. It polls without sleeping, with a 60s limit, so the process is caught long before it could load anything.

After SIGTERM and wait_exit (20s), the test checks that APP_PAGE_LOADED never appeared. Without that check a fast machine could load the page first and the test would pass without testing anything. It also checks that the file reads as nothing. A second start with the same folders must then load the app page, log no OFF_RECORD, and start an engine process without WEBKIT_DISABLE_DMABUF_RENDERER=1, which engine_process_has checks.

Includes need signal.h for kill and <chrono> for steady_clock. The comment at the top of the file should say the decision now comes from a start whose web process crashed. I still need to look at the program side: the pending write goes, the stale note is cleared, and the failed note is written only on a crash before the first page finishes.